Long notes are slow to open. Decoding them builds a separate piece of text for every stored run, and they hold hundreds of thousands of runs. Re-styling text that already carries its attributes rebuilds every run anyway. Putting long notes back into the editor should cost far less, with the outcome unchanged.

Today decodeText appends each stored run as its own AttributedString made from text.mid(position, run.length). That means a fresh string and a merge check against the last run every time, and equal neighbouring sets get their values compared over and over. I want a static builder that takes the whole text, the list of sets, and (length, set index) pairs. It should give what appending the runs in turn gives. Neighbours whose sets are equal in value merge, even under two different indexes, and empty runs add nothing. A pair of sets that meets repeatedly should be compared once, not per run. The decoder can then hand its runs straight over instead of calling append per run. Whether the one-pass decoder uses this builder still needs checking.

addAttributes has the same waste. When notes are styled again on the way back in, every range already holds its attributes, yet the runs are rebuilt one by one. I add a private check, holdsAlready, that walks the ranges against the runs. It clips each range and skips empty ranges and ranges overlapping one already taken, as the loop does. It checks that each valid value is present and equal, and that each invalid value means the key is absent. If all of that holds, it returns early. I also want ranges whose added sets are separate but shared copies to end up sharing one result set. Tests should pin down that batch adding matches adding in turn, that runs already held keep their very attribute maps, that the hashtags end up sharing one set, and that the builder matches appending its runs in turn.